There is no way today to tell how far a rebuilt track's heart line strays from the path its designer drew. A ride report gives the heart line as samples, and a track carries its spline, but nothing compares the two. The comparison we want is one number: the largest distance from any heart sample to the designed path. The check should not be fooled where the path loops back or crosses itself. It should return a negative value when the report has no samples or the design has no usable curve. This matters for catching tracks that have drifted from their design.

Today a `RideReport` holds heart samples that carry a position (`x`, `y`, `z`) and a distance `s` along the ride, plus a summary `length`. `LocateAlong` maps points onto the ride, but nothing measures the ride against a designed spline. I am adding a free function beside it, declared in the header with a comment that says what it measures and that it is negative when either side has no curve.

First I turn the design into something I can measure against. For each consecutive pair of vertices in `designed.bezr`, I prepare a single `RailCurve` with `PrepareRails` and size its step count from `EstimateLength`. That gives roughly 0.1 units per step, clamped between 4 and 1e5 steps. I evaluate the cubic at each step and keep a running arc length. The first point of every segment after the first is skipped so that joints are not duplicated. Each sample's distance is then the minimum distance to any segment of this polyline, using a clamped projection. Zero-length segments fall back to the segment's start point.

A plain global nearest-point search would be simpler, but it would understate the deviation wherever the path passes near a different part of itself, such as at loops or crossings. Instead, I map each sample to the same share of the designed length, `sample.s / ride_length * path_length`. I search only within a window of 20 plus 5% of the path length around that position, with the window's lower index only ever advancing. Because the expected position never exceeds the path length, a design that ends early still measures the late samples against its last stretch, so they read as their distance to the final point. Samples whose window holds no segment are skipped. I compare squared distances and take the square root once at the end.

The guards return -1 when the report has no samples, when `vertex_count` is below 2, or when it exceeds the stored vertices. `ride_length` is floored at 1e-9 to avoid dividing by zero. The tests should pin down four cases using straight tracks: the same line split into different vertex counts gives 0; a parallel offset gives the offset; a shorter design gives the distance to its end point; and a single-vertex design gives a negative result.